The parser's nesting limit lumps two different things into one counter. Real recursion and the mere length of a flat chain share the same small budget, so reasonable queries get rejected: a sum of a few hundred terms, a collection of thousands of items, or a few hundred FILTER/OPTIONAL pairs. Other very long flat constructs, such as huge runs of FILTERs, SELECT expressions, GROUP BY conditions or HAVING conditions, must still be rejected cleanly with a syntax error rather than threatening the stack.

Today a single `Nest` guard increments `depth_` against `kMaxNesting` (256). It is used for recursive constructs and also for every link of an operator or join chain, and collections count as well. So a left-nested `+1` chain longer than about 256 fails, even though the parser itself never recursed that deep. A long collection fails the same way. Meanwhile the only concern with long chains is the height of the tree they build, which the tree's consumers and its destructor have to walk. I want two separate budgets. Parser recursion (groups, brackets, triple terms, paths, blank-node lists, calls) stays bounded by `kMaxNesting`. Tree height gets a larger bound, `kMaxHeight` (1024). A `Chain` guard counts links into `height_`, and `Nest` derives from it, so one level of recursion also adds one level of height. Collection items should probably not count as nesting at all. Sequences of FILTERs, SELECT expressions, GROUP BY items and HAVING conditions probably fold into left-nested trees, so they need `Chain` links too. Grouping consecutive plain triples into one Bgp, split only by path triples, keeps a block from building a join per triple. Building operator nodes by moving operands avoids copying whole subtrees.

The tests should check both sides. Inputs of 100000 FILTERs, SELECT expressions, GROUP BY items and HAVING conditions must fail to parse. A 501-term sum, a 5000-item collection and 500 FILTER/OPTIONAL pairs must parse. The sum and the pairs sit above the old 256 but under the new height bound, and the collection is longer than both.